The NOUPGRADE state on file install items is a bare small integer today. The value 1 means the flag is set, and a separate constant means the upgrade has confirmed the target. Readers and tests must remember what each number means, and nothing stops a wrong number from being stored. Make the three states distinct and named in the type, so that misuse fails to compile and the routing and parser code reads clearly.

Right now FileInstallItem::NoUpgrade is a uint8_t. The install-line parser writes a literal 1 for both the `<NOUPGRADE>` marker and the NOUPGRADE flag. RouteOf and FilePhase::ExistingFilesStopTheInstall compare it against kNoUpgradeConfirmed, which is 2. The meaning of 0, 1 and 2 lives only in comments. I'm replacing the field with a scoped enum, NoUpgrade { Off, Set, Confirmed }, keeping the uint8_t underlying type and the same numeric values so the stored state doesn't change. The field keeps its name, so inside the struct I have to spell the type as kvo::NoUpgrade. I'm choosing a scoped enum over more constants because the code already treats RegisterModes this way. Constants would still let any integer through.

The production call sites switch to NoUpgrade::Set and NoUpgrade::Confirmed. The tests need care. In this routing-table test, the case struct keeps a plain numeric noUpgrade column. It mixes 0, 1 and the confirmed value, so I cast the enumerator into that column and cast back when I fill the item. The install-lines test compares against ints, so it casts the field to int. Each test should still pin down the same routing: Set alone routes as a normal SingleFile, while Confirmed gives UpgradeSkipped.